The light page tests and the general page tests each build the whole window fixture themselves. Each has its own simulated monitor, no-pause clock, temporary data folder, window startup, language switch, upload wait and sheet closing. These copies have already drifted apart. The light tests keep their data folder in memory where the system allows it, and the page tests do not. Any change to how the window starts in tests has to be made twice. Both suites should share one common window fixture and keep only what is specific to their pages.

Right now LightPageTest derives straight from ::testing::Test and carries the full setup. SetUp calls app(), checks that dataHome is valid and points XDG_DATA_HOME at it. start() sets g_show_homepage to false and creates a KeyboardViewController with a SimulatedMonitor and a NoPause clock through LinkOptions. It then wraps the controller in a MainWindowController, shows it, and waits up to 3000 ms for initFinish. After that it switches the language combo to English by hand. The class also defines closeSheets, waitForUploads, the tempRoot helper that prefers /dev/shm, and the members dataHome, monitor, hub and window. PageTest in the other suite repeats nearly all of this, with its own languageTo and settle.

I'll move the shared part into a WindowTest base in a new header next to UiTestSupport.h. It gets useDataHome, startWindow, closeSheets, languageTo, settle and waitForUploads, plus the clock, the tempRoot-backed dataHome and the window members. LightPageTest then derives from WindowTest. SetUp becomes useDataHome followed by start. start() calls startWindow and switches the language through languageTo, and keeps its page-specific steps: the upload waits and the keyboard_connect click. I could have added more helpers to UiTestSupport.h. But that header is probably used by tests that do not want a full window, so a separate fixture header keeps that dependency out of them.

One edge case is the ASSERT inside startWindow. An assertion that fails in a helper only returns from that helper, so start() has to check HasFatalFailure() and return early. Otherwise it would go on to waitForUploads and the connect click with hub not yet finished initializing. PageTest needs the same guard. The restart path in LightPageTest calls start() again and relies on the members staying in the fixture. They now live in the base, so that path should behave the same, though I should check that the restart resets window before it calls startWindow.

There is also a behavioural change for PageTest. It used a default QTemporaryDir, and with the shared base it picks up the /dev/shm root, the same as the light tests. That should only make it faster, but if /dev/shm exists and is not writable the fallback to QDir::tempPath still applies. PageTest's TearDown switches to closeSheets, and its own languageTo, settle, waitForUploads and members go away. I should also check the includes. The new header brings in QComboBox, QMessageBox, QTemporaryDir and the controller headers, so some includes in these test files are probably redundant now.

No production code changes, so the existing tests are the check. Both suites should pass unchanged and still start against a fresh database each time. A useful sanity run is to let startWindow's wait fail on purpose and confirm that the early return stops the test cleanly instead of going on with a hub that never finished initializing.